The benchmark binary has no measurements for plane handling, so regressions there go unnoticed. Plane benchmarks should run alongside the existing suites against the largest loaded board, which makes it possible to track their performance over time.

Today main registers several suites: check benchmarks against the largest board, pump-gap, KiCad and kernel benchmarks, plus board benchmarks only when LUMORA_PICTURES is defined. Nothing covers planes. I want a separate plane suite in its own header, following the existing pattern of a register function per suite, rather than folding plane cases into the check benchmarks. That keeps each suite self-contained and easy to filter by name. Like registerCheckBenchmarks, the plane register function takes the largest board, because plane work depends on real board geometry.

I register it unconditionally, after the KiCad suite and before the kernel suite. The header and the function definition still have to be written and added to the bench build. The function needs to cope with whatever board largest refers to. If a board can lack planes, that probably deserves a look. To confirm it works, I check that the new benchmarks appear in a --benchmark_list_tests run and that they finish.